In the login dialog, the only way to open the user picker from the code box is to click the "…" button with the mouse. Keyboard users should be able to press F4 in the code box to open it, just as F4 does in the grids' date cells, so the app behaves the same way everywhere.

The code box edtCode carries a trailing action, edtCodeButton, with the tooltip "点击选择用户". Right now that action can only be triggered by clicking it. The grids' date cells already answer F4 with their "…" picker, so the login form is the odd one out. The simplest fix is to give the action itself a shortcut. Whatever the action's triggered signal already drives will then fire on F4, and the click path stays untouched. I don't need to write a keyPressEvent override or add an event filter to edtCode.

The scope matters. An action added to a line edit belongs to that widget. With Qt::WidgetShortcut, F4 only fires while edtCode has focus, so it can't clash with F4 elsewhere in the dialog, and it can't clash with other windows' keys. Elsewhere the main window is also gaining menu shortcuts, including F1. A test should focus edtCode, send F4, and check that the picker opens. It should also check that F4 does nothing while edtName or another control has focus.